When the dense matcher reconstructs no point, for example because the dense options are too strict for the photos, the run leaves its parts marked done. After the options are fixed, the next run reuses those empty parts instead of matching again, so it can never succeed. A failed run should leave nothing that a later run treats as done.

The declarations around here already wait for work folders to finish and release abandoned claims. Nothing tells the dense step whether a work folder's run actually finished, and nothing takes the folder away. I want a quiet check that returns false when the folder is missing, and true only when "folders_all_made" exists and every part holds "Done.txt". That lets the step decide whether to reuse a folder. I also want a removal the step can call once it sees that the run produced no point.

I could delete only the "Done.txt" markers, but the empty results would stay behind, so I remove the whole folder. I remove "folders_all_made" first, so a runner that starts meanwhile waits for the next preparation instead of working in a folder that is half gone. If anything can't be removed, I log an ERROR with the folder, the system's reason and a hint to delete it by hand, then return false. Tests should cover first runs, runs after a good run, and empty parts already marked done, for both PLY and patch results. In each case the failed run saves and records nothing, and the mended run matches every part again.